The message box code tests a box's type with bare numbers: 0x0F for the buttons, 0xF0 for the icon, and 0x10 for the stop-sign icon. These magic values are scattered across the wx front end, the terminal front end and the test sink. Each place should say what it means by name, so the backends cannot drift apart.

Today the wx box's `_Icon` switches on `uType & 0xF0`. It matches the named `MB_ICON*` values except the stop sign, which appears as `case 0x10`. `_IsYesNo` compares `uType & 0x0F` with `MB_YESNO`. The terminal box repeats the same numbers, the test sink's `_StyleText` table and `Show` use them too, and a header comment calls the stop sign "0x10". The cause is that the non-Windows shim header defines `MB_OK`, `MB_YESNO` and the other icons, but no masks and no `MB_ICONSTOP`.

I'll add `MB_TYPEMASK` (0x0F), `MB_ICONMASK` (0xF0) and `MB_ICONSTOP` (0x10) to that shim. I'm using the Windows names so the same code probably compiles against the real headers on Windows, which likely define them already; that still needs a check. Then every use switches to the names and the comment gets updated. Behaviour must not change. Tests should still show a stop icon for 0x10, and Yes/No detection should still work when an icon bit is set.